The form's painted texts break on systems whose code page differs from the one the form was built for. Names in a script the window's font lacks come out as unreadable glyphs. Check box captions crowd their boxes, or touch them, because the face the system substitutes for the font starts its ink at a different column. Both should read correctly on English and Russian Windows alike.

Today the painting helper `Text` hands the string to TextOutW with whatever font is selected. Check box captions are placed at a fixed `box.left + 16`. That works with MS Sans Serif on a Russian Windows, where each letter carries one blank column at its left. Elsewhere the system realises a different face: letters the font's character set lacks turn into boxes, and the ink can start flush against, or even left of, the origin. I want two helpers declared next to the other GDI helpers in this header. `TextOutAnyScript` draws the string like TextOutW, but takes the letters the selected font lacks from a face of the same size that has them, chosen by the font mapper through a character set whose code page holds them, on the same baseline, and returns the width drawn. `InkLeft` gives the first inked column of the text drawn at x = 0, or 0 when nothing is inked.

With these, callers can shift a caption right only when its ink would come closer to the box than the wanted gap. A fixed offset per locale would not hold, because the face is chosen by the system. Ink that starts left of the origin is an edge case, and so is text that inks nothing. A test should paint the form and check the inked gap between each check box and its caption.